The Windows child-process code hard-codes its own exit codes: 129 when the parent's stop line closes and 137 when a child is hard-stopped. The console handler defines 129 again under another name, the POSIX side writes "128 + signal" inline, and the main exit codes live in the flash header. When the same numbers are scattered like this, they can drift apart, and the --all "worst exit code" ranking can stop matching what children actually report. All exit codes should come from one shared definition, with the same values as today. The long `Create` routine should also be easier to follow.

Today this file keeps two private constants. `kExitParentGone` is 129 and is used when reading the stop line fails or returns nothing. `kExitHardStopped` is a `UINT` 137 and is passed to `TerminateProcess`, both in `HardStop` and when `ResumeThread` fails. `kExitInterrupted` already comes from elsewhere, through the flash header's `ExitCode` enum. The console handler has its own `kExitConsoleClosed` of 129, which means the same thing, a hang-up. The POSIX spawner computes 128 plus the signal number inline, and `WorstExitCode`'s comment lists 130, 143 and 129 by hand. So the same facts are written in at least four places. A change in one place would silently break the severity ranking or make a parent and child disagree.

I'm moving every code into one shared exit-codes header. That header holds the enum that now sits in the flash header, a hang-up code, a terminated code, a hard-stopped code, and a helper that maps a signal to its shell-style code. This file then includes that header and drops its local constants. `kExitParentGone` becomes `kExitHangup`. I keep the "closed console" explanation as a comment at the single place it is requested. That makes clear the stop line ending is treated like a terminal going away, the same code the console handler's close event now requests.

The shared hard-stop code will probably be a plain `int`, so it can sit alongside the rest and be compared in `WorstExitCode`. `TerminateProcess` takes a `UINT`, so both call sites need an explicit `static_cast<UINT>`. I prefer that to declaring the shared constant unsigned just for this one Windows API. The values themselves must not change: 137 for a hard stop and 129 for the lost parent. Anything reading these codes, including shells and the parent's ranking, should see exactly what it sees now.

While I'm here, `Create` is doing too much. I'm pulling two parts out of it. `ChildCommandLine` finds the module path with `GetModuleFileNameW` and builds the quoted command line. It keeps the check that a length of zero, or one that fills the buffer, is an error. `StartSuspended` fills the `STARTUPINFOEXW`, builds the environment and calls `CreateProcessW`. `commandLine` has to go in by non-const reference, because `CreateProcessW` may write into that buffer. The environment vector must stay alive across the call, which it does as a local inside the helper. `DeleteProcThreadAttributeList` stays in `Create` and still runs whether creation succeeded or not, before the early return. Handle ownership, the pipes and the resume-or-terminate step all stay where they are.

Other code has to move with this. The flash header loses its enum and pulls in the shared header, so `kExitInterrupted` still resolves here through either include. The console handler requests `kExitHangup` and uses the signal helper. The POSIX spawner uses the helper for `WTERMSIG` and the terminated code for its parent-death exit. The `WorstExitCode` and `StopSignals::ExitCode` comments should point at the shared header instead of repeating numbers. The ranking itself probably needs a look, to make sure it reads its severity order from there.

Tests should check the behaviour, not the refactor. A hard-stopped child should report the hard-stop code (137). Closing the stop line should request the hang-up code, and an 's' byte should request the interrupt code. `WorstExitCode` should still rank a stopped run above a failed update, and a failed update above the lesser codes. A child with a long or quoted path and arguments should still start, so that splitting out the command-line builder doesn't alter quoting.